The frame benchmark no longer fits the plasma code it measures. The plasma field is now a byte per pixel in screen order, and there is a new AVX2 pass, but the floor pass still reads the old int32 field. That floor is also built only for the baseline CPU, so it is not a real lower bound for the vector passes. The per-routine benchmarks cover only the routines this machine offers, and any built routine the CPU cannot run drops out without a word.

Wanted:
- The floor should reflect the byte field and be at least as well vectorised as the fastest pass.
- Every built routine the CPU can run, plasma and logo, should be measured under its usual benchmark name.
- Each routine left out should be named, along with the CPU features it needs, so the result tables are not misread.

Today `BM_plain_pass_floor` walks `plasma_field` as int32 values in storage order. It keeps the low three bytes of each and merges them into bytes 0..2 of the matching screen pixel, keeping the fourth byte. The plasma header now declares `plasma_field8` instead: bytes 0..255 in screen order, indexed `PLASMA_FIELD_W * y + x`. So the floor must read that, or it stops building and stops describing the least work a pass does.

The new floor reads one field byte per pixel. It rewrites the pixel's low three bytes with that byte zero-extended and keeps the fourth byte. Both streams are sequential and there is no lookup.

A floor only means something if it is compiled at least as well as what it bounds. The x86 passes now include AVX2 and AVX-512 code, while the inline loop in the benchmark body is compiled for the default target. I move the loop into its own function, `floor_pass`, with `target_clones("avx512f", "avx2", "default")`. That attribute applies to functions, not loop bodies, so the loop has to leave the benchmark. The function picks the widest clone at load time.

I keep the word access through `std::memcpy`, as before, so the unaligned 4-byte loads and stores are well defined and still easy for the compiler to vectorise. `ClobberMemory` stays after the call so the stores are not dropped.

For registration, the header now offers `plasma_routines_built`. It lists every routine compiled in: first those this CPU can run, fastest first, then those it cannot. Each entry carries `needs`, the feature string, and `runs_here`. The plasma test already turns entries with `runs_here` false into skips with a reason. The benchmark should do the same, which means calling the fuller list.

The logo side probably has a matching `logo_routines_built` and the same two fields; I need to confirm that before relying on it. Since both lists have `name`, `needs` and `runs_here`, I write one template, `register_routines`, that takes the label, the list, its count and the bench function. This avoids copying the loop twice.

The one hard rule is that a routine with `runs_here` false is never registered. Running it would execute instructions the CPU lacks. For each such routine, the benchmark prints a line to stderr naming it and its `needs` string, then continues. Stderr keeps that note out of benchmark's JSON or console output. Registered names stay `BM_plasma_pass/<name>` and `BM_draw_logo_frame/<name>`, so existing comparisons line up.

A few comments change with this:
- The file's opening comment now covers every drawing routine and the byte field.
- The comment before the per-routine benches no longer says the plain passes are measured "where no vector unit helps". With AVX2 in the list, each pass's figure stands for what it costs on a CPU where it is the fastest one.

There is no unit test for the benchmark itself. The correctness that matters, that each routine gives the plain-formula pixels, lives in the parameterised plasma test, which skips routines that cannot run. What I should check by hand:
- On a CPU without AVX-512, the avx512 entries are reported on stderr and not registered.
- The avx2 and sse2 entries appear under the usual names.
- The floor builds and runs on a machine with neither AVX2 nor AVX-512, falling back to the default clone.